The test for an old-session swap that gets killed partway only kills it at the three named steps it lists by hand, and it recovers by calling the swap's own cleanup routine directly. That is not what a real crash goes through. It never checks that the named steps are still the swap's only kill points, and it never kills the swap at arbitrary moments. The test should recover through the program's normal next-start repairs. It should also fail if the swap's kill points change, and it should cover kills at random moments. After any of these, no parked session may be left behind and the data file must hold one of the two sessions.

Right now the test deletes everything in the location, writes a current `.dat` and an older `.ol1`, and runs `SwapInSession` in a child that is killed at each of "session parked", "data file aside" and "session swapped". It then calls `FinishLeftoverSwap(location, Base)` itself. Afterwards it checks four things: no `.tmp` is left, exactly two files remain, `.dat` holds one of the two contents, and together the two files hold "current" and "older". The weakness is that recovery is called by hand. If the next start ever stopped calling that cleanup, or called it in the wrong order relative to other repairs, this test would still pass. Also, the step list is written out by hand, so a new kill point added to the swap would go untested without anyone noticing.

I'll replace the manual call with `RunNextStartRepairs(st, ui)`, the helper the other kill tests in this change use. Then the recovery under test is the same one a real restart performs. The reset, the swap lambda and the checks become small closures so the named-step loop and a random-moment loop can share them. The checks take a label string, so a failure names either the step or the run number.

Before the named-step loop, I assert that `KillPointsOf(swap)` returns exactly the three names, in that order. A random-moment loop then drives `KillMoments` (seeded 43, scaled by `TimeOfRun(swap)`) through `KillRunCount(10)` runs of `RunKilledAfter`. Each run must not end in `ChildEnd::Threw`. A `KillTally` labelled "old-session swap" records whether a `.tmp` was present before repair. That tells us whether the random kills actually landed inside the swap, and not only before it started or after it finished. Every run must pass the same checks as the named steps. The case where the child finishes before the kill fires also has to pass, which it should, since the files then hold both contents.

One edge case is that `prepare()` has to run before the call that measures kill points, because that call actually executes the swap. Another is that the two-file check already implies the parked name is gone and nothing else is left over. I'm renaming the test, since it now covers any kill moment and uses the real next start. I still need to check that `support/NextStart.h` provides `RunNextStartRepairs` with this signature, and that the fixture exposes `st` and `ui`.